A stream's thread waits for its owner to pause or release it through a separate Win32 event kept beside the stream's state. Creating that event can fail, which makes opening a stream fail. The wait should instead depend on the state itself, so there is one source of truth and one less way to fail.

Today StreamControl holds a public manual-reset Event called wake. Pause and Release set it after they change state_ under mutex_. StreamThread::Wait calls WaitForSingleObject on that handle and then checks Told() again. Because the event and the state are separate, every reader has to confirm one against the other. The handle can also be null, so SystemAudioStream checks Usable() and throws bad_alloc when it is, and the factory's comment blames a missing event as well as a missing thread.

I'll drop the event. In its place goes a mutable ConditionVariable, told_, kept next to mutex_ and notified with notify_all after Pause and Release leave their locked block. A new ToldWithin(milliseconds) takes a unique_lock on mutex_ and waits with wait_for under a predicate on state_. The predicate handles spurious wakeups and the case where Pause already happened before the wait starts. A small IsTold helper keeps Told and ToldWithin in agreement. I use a condition variable rather than keeping the event because it ties the wait to the state and cannot fail at construction.

Along with this, Wait becomes !ToldWithin. The Usable check, the Event class and the comments that mention the event all go. I still need to confirm that the project's Mutex and ConditionVariable work with std::unique_lock and wait_for.

Tests should cover three things. Wait should return false promptly when Pause or Release comes during the wait. It should return false immediately when the stream was told before the wait began. It should return true after the full timeout when the stream is never told.